Every time a results file is written as CSV or JSON, the shortest-double writer sets up its full table of remembered numbers, 16384 slots and about 640 KB, even when the file is tiny. Small files should cost little, and large files should keep the same speed from repeated values.

Today ShortestDoubles always allocates recent_ with 1 << kRecentBits slots, where kRecentBits is 14. It hashes a value's bits with a Fibonacci multiply and keeps the top kRecentBits bits. The CSV writer builds one per table, so a run that writes many short tables allocates and zeroes 640 KB each time for no gain. I'll make the constructor take the number of values to be written. It sets a member slotBits_ to bit_width(values / 4), clamped to 8..14. That gives about one slot per four values, never more than the current 16384, and never fewer than 256, so even an empty file still has a working table. The hash shift becomes 64 - slotBits_. slotBits_ has to be declared before recent_ so it is initialised first.

Every caller now passes a count. The CSV writer passes the table's values.size(). The JSON writer sums the project tables, each method's capacity and segments tables, and the load-transfer tables when present. The test that round-trips values should pass a count and still match std::to_chars both times. Ideally a second test uses a small count to check that the shrunken table returns correct text when entries collide.